Customer search in CustomerBook builds a different query depending on whether the typed text contains ASCII letters. Searches by phone digits or Persian names should follow the same matching rules as Latin-letter searches, with one query shape that is easier to reason about and test.

Today listQuery checks the search text with std::any_of for ASCII letters. If it finds any, every column in SEARCHED_COLUMNS gets a LIKE condition with ESCAPE '\\', bound to likePattern(searchText). Otherwise each column gets instr(column, ?) > 0, bound to the raw text. The comment justifies this with speed, but it means two matching paths. Whatever likePattern does to the text, such as escaping or wrapping, applies only when the text has ASCII letters. Digit, Persian or symbol searches bypass it. I would rather give up the speed gain than keep two paths that can drift apart, and the per-query cost is probably small for a customer list.

So I build the pattern once with likePattern and use LIKE with ESCAPE for every searched column. The lambda and the std::any_of call go away, so the algorithm include probably needs a look. The empty-search path stays unchanged. Tests should cover search text made only of digits, only Persian, and mixed with Latin letters, plus text containing %, _ or a backslash. Each should match as a literal substring across the searched columns.